Writing data into an archive is possible only by name, and the archive picks which member the name means. When several members match (names differing only in letter case, or one name stored twice), a caller cannot say which member should take the data, or that a new member is wanted.

Today `AddFromStream` creates an item for the name and asks `itemList_.FindActive` for an existing member. If one is found and `StoreOptions` lacks `soFreshen` and `soReplace`, it reports failure code 7; otherwise it drops the created item and replaces the found member. The choice of member is the list's, not the caller's. I will add a public `StoreStream(name, replaceIndex, stream)`. A negative index creates a new item through `CreateItem` and returns quietly if that yields nothing. An index at or past `GetCount()` throws `std::out_of_range`. Any other index replaces that exact member, with no name lookup and no `StoreOptions` check, because the caller has already chosen.

I will not copy the confirm, store and save tail of `AddFromStream`. It moves into a private `storeStream` that takes either the created item or the index, and both entry points share it, so a failed save probably still undoes the mark for either. The zipper needs a matching wrapper that checks the archive is writable, rewinds the stream and calls `DoChange`. Tests should cover replacing one of two members whose names differ only in case, adding a duplicate with -1, and the out-of-range throw.